A GROUP BY over a single table always sorts its intermediate result, even when the group key is exactly the key of an index on that table. That costs time and memory on large tables for no gain. The wanted behaviour is for such a grouping to read the rows through the matching index, in the same order, direction and collation, and skip the sort. The answers must stay identical to the sorted path, row for row. That includes the values of each group's last row, FIRST and LAST, ties that compare equal (case-blind or Hungarian text), nulls and TOP.

Today the result set decides inside Recalc whether to sort. It calls the private PlanFindsSortOrder, which accepts only one relation walking an index whose leading levels match the sort's integer columns in direction and key form. That check runs after the plan is built, so the planner has no way to ask "would this index spare the sort?" when it chooses an index for a grouping. Nothing records whether a sort happened either. I want a public IndexGivesSortOrder(RltnIdx, IndexNo) that the planner can call, with PlanFindsSortOrder built on top of it. I also want a SortedRows() accessor that reports what the last Recalc did, so callers and tests can tell a sorted pass from an index walk.

The subtle part is ties. A grouping's intermediate result depends on the order of rows with equal keys: which row is a group's last, what FIRST and LAST return, and the order sums accumulate in. The stable sort keeps the plain reading's order, and the index breaks ties by record number, which is the same order, but only when the index's key is the sort's whole key. If an index has more levels than the sort, like (w, id) under GROUP BY w, those later levels reorder each run of equal keys. So I add a keep-tie-order flag. The query sets it on its intermediate result in PrepareGroupResult, and with the flag set the index must match all of the sort's levels exactly, not just lead with them. Text columns now count as well as integers, provided direction and key form (collation) agree.

Other code has to move with this. The integer copy path must accept a nullable result column over a non-null base column, since the intermediate result shows columns nullable. Group and Distinct need to read the record image rather than update the buffer. The test compares an indexed table with an unindexed copy after deletes have shuffled the record order. It covers leading-only and descending indexes and the float column, all of which must still sort, and checks that every answer matches.